The only way to write JSON with keys in a fixed order sits privately inside the row writer. Other output, such as a supply's status reading, cannot reuse it and would have to copy it. It also builds each quoted string through a roundabout detour via a whole QJsonDocument. I want one shared, ordered JSON object writer next to the existing volts, amps, watts and mode text helpers, plus a standard JSON form of a status reading. Any command can then print the same keys in the same order.

Today `RowWriter::jsonLine` uses a file-local `OrderedJson`, which exists because QJsonObject sorts its keys. Its `text` method wraps the value in a one-key QJsonDocument, serialises it compactly and slices off the `{"v":` prefix and the closing brace. That works, but it is opaque and depends on exact offsets. Nothing outside that file can use the class, and the text helpers it relies on (`voltsText`, `ampsText`, `modeText`) already live in the supply namespace. So I am moving the builder there as `JsonObject`, making its `raw` appender public, and adding `statusJson` so that a status reading always gives address, set_v, set_a, v, a, w, output and mode in that order.

For strings I write my own small escaper rather than keep the QJsonDocument trick. It backslash-escapes `"` and `\`, writes any code unit below 0x20 as `\u` followed by four hex digits, passes everything else through, and encodes the result as UTF-8. A newline therefore comes out as `\u000a`, not `\n`. That is still valid JSON but differs in form from before. I also add a `long long` overload of `number`, and `textOrNull`, which writes null for an empty string. `number` with a QString still trusts the caller to pass valid numeric text.

The comma logic still relies on the buffer being just `{` before the first key. The row writer switches to `JsonObject` and `toJson()`. Tests should pin key order, the escaping of quotes, backslashes and control characters, the pass-through of non-ASCII text, the output of an empty object, the null written by `textOrNull`, and the full `statusJson` line.